When the disk fills past the agent's reserve, events it cannot write are held only in memory. If the agent exits in that state, those events vanish without anything telling us how many were lost. Events the agent dropped earlier in the run are reported one at a time, but nothing sums them up at exit. At exit, the held events should get one more chance at the disk so the next launch can send them. If the disk is still full, one data-loss line should give the total lost, including the earlier drops, so the loss is visible and counted.

Right now `keepEventWhileBusy` either drops an event or keeps it. When it drops one, it logs the loss with the event's name and settles any record the event had. When it keeps one, it calls `recordKeptEvent` and pushes the event onto `eventsKeptWhileBusy_`. A kept event whose `record` stays 0 got no place in the held file and lives only in that in-memory list. Nothing I can point to tries again at exit, so it is probably lost silently with the process. The earlier drops are not tallied anywhere either.

I'll add an exit step, `keepEventsForTheNextRun`, that runs on the worker queue. It calls `recordKeptEvent` again for every kept event, so any that now fit go into the held file for the next launch to write. It counts the events still left at record 0, adds a new `eventsLost_` counter that each earlier drop increments, and logs a single line with code 23257 whose message ends in "Count". It returns true only when nothing was lost. I use one summed line instead of one line per event because the earlier drops were already named individually. The counter is cleared with `std::exchange` so a later call doesn't count the same losses twice. Where this gets called on the shutdown path still needs a look.

The test runs the same scenario twice: once with room at exit and once with the disk still full. It removes the reserve file and fills the disk completely, so three events end up in memory only. It then checks the return value, that the 23257 line count changes by 0 or 1, and that the message says "Count: 3". It also opens the held file as the next launch would and expects 3 or 0 records. Before the second round it frees the disk and advances the clock by `kBusyRetrySeconds`, so the kept list drains to zero and the second run starts clean.